The main index's links break when the root folder's text shows up anywhere other than the start of a path. The whole root text is deleted wherever it occurs. So a subfolder with the same name as the root loses part of its link, and a relative root such as "Pics" turns a path into "./C:/Data//A".

Links should drop the root only where it begins the path and keep the rest intact. A path the root does not begin should stay whole.

Today WriteMainIndexLine, and WriteMainIndexAlias the same way, builds the link target with FindReplace(root, "", 1) and then trims leading backslashes. That removes every occurrence of the root text, not just the leading one. With root "C:\Pics", a folder "C:\Pics\A\C:\Pics" loses its inner "C:\Pics" too. With a relative root "Pics", the paths found are absolute, so the root never starts them. The deletion then cuts out the middle "Pics" and leaves "C:/Data//A".

I am limiting the removal to a prefix match, followed by trimming the backslashes after it. That fixes the same-name folder case. A path the root does not start then stays whole, and the unchanged "./" guard in front keeps a browser from reading "C:" as a scheme.

For a relative root to produce correct links at all, the root has to start the paths. So RunScan should turn a relative m_strPath into an absolute drive path once, for every front end. It should also stop changing the working folder. Otherwise typing "Pics" a second time would resolve against "T:\Pics" instead of "T:\".

In the index-page table test I want three things pinned down. First, the inner same-name folder case, which should give "A/C:/Pics/_FileIndex.html" with three levels of indentation. Second, the relative-root row, which now keeps "Pics" in the link while the indentation stays at four levels. Third, the existing escaping rows should still pass. The scan and dialog tests should check repeated relative runs separately.